The benchmark comparisons against SQLite are skewed on text. Our table sorts text by the Chinese locale's collation (ICU), while SQLite sorts by raw bytes. Our LIKE also behaves differently from SQLite's. So the "vs sqlite" ratios for the sort and LIKE-filter cases partly measure the cost of the collation, not the engine. I want those text cases also timed on SQLite with the same collation and the same LIKE, with a separate ratio reported as "vs sqlite_zh". The existing byte-wise comparisons should stay, so readers can see both numbers.

Right now this benchmark opens one in-memory SQLite database through the `Sql` struct. For each case in the `cases` table it registers an "ours" benchmark and a "peer" benchmark, then prints one ratio line per case and size. For `sort`, the peer runs "ORDER BY name, id". For `filter_like`, it runs "name LIKE 'A%'". The header comment already warns that our texts sort by ICU and SQLite's by bytes. So for the two text cases the comparison is not like for like. Ours pays for locale-aware comparison, and SQLite's comparison is cheaper and gives a different order.

The fix I want is to give SQLite the same work rather than remove it from ours. The same idea applies in the two sibling benchmark files, so the collation and LIKE belong in one shared header, `sqlite_collation.h`. It exposes a `RegisterSameCollation(db)` call that installs a collation named ZH and a `zh_like` function on a connection. Each benchmark's SQLite connection calls it right after `sqlite3_open`. Here that is the `Sql` constructor. The header itself still needs writing and checking, in particular that its comparison really goes through the same ICU collator our table uses. Otherwise the new ratio means nothing.

I keep the byte-wise SQLite cases as they are and add new ones beside them. Replacing the old ones would be the simpler move, but the old ratios answer a real question: how fast we are against SQLite used the way people normally use it. So I add `sort_sqlite_zh`, which runs "ORDER BY name COLLATE ZH, id", and `filter_like_sqlite_zh`, which runs "zh_like(name, 'A%')". I considered overriding SQLite's built-in LIKE instead. A named function keeps the plain LIKE case unchanged on the same shared connection, so I use that.

To attach these without reshaping the other cases, `Case` gets a third function pointer, `sameCollation`, defaulting to nullptr. Only `sort` and `filter_like` fill it in, so every other initialiser stays as written. In the registration loop, a non-null pointer registers "<name>_sqlite_zh" with the same row argument. I use microsecond units and no fixed iteration count. Unlike the ours and peer benchmarks, it ignores the heavy flag, because these cases are not in the heavy group. The ratio loop then looks up the new name and prints "ratio <case>_<size> vs sqlite_zh". It only prints when both times exist and the SQLite time is positive, the same guard the existing ratio uses. Cases without the pointer never get a "_sqlite_zh" entry, so the lookup simply misses and nothing extra prints.

Edge cases to watch. The shared connection is reused across cases, so registering the collation in the constructor means every later query can use it. The sort query keeps "id" as a tie-breaker, as in the existing sort, so equal names order the same way on both sides. `zh_like` must match our LIKE semantics, including case sensitivity, which SQLite's own LIKE does not have for ASCII letters. The header comment needs a note on the new "vs sqlite_zh" line.

To check the work, I'd confirm that for sample rows the ZH-ordered SQLite result lists the same ids in the same order as our sorted view. I'd also check that the `zh_like` filter returns the same row count as our "NAME LIKE 'A%'" filter. Then the `_sqlite_zh` benchmarks should register and the ratio lines should appear for both sizes.